The timers program has no answer for `--help` or `--version`, and it does not reject arguments it does not understand. Users need to be able to ask for help or the version from a terminal, even with no display or session bus. A bad argument should give a short error and a usage exit status instead of starting the GUI.

Today main goes straight into the session bus probe and the Qt setup, whatever is on the command line. So `timers --help` either starts the window or hangs waiting on a display or bus. I want the arguments read first, before any of that, so help and version work in a bare terminal or over ssh. The parsing goes into a small separate reader with an action (Run, Help, Version, Usage) and a problem message. That keeps main down to a switch, and the reader can be tested without Qt. I am not handing argv to QCommandLineParser, because its process() needs an application object to exist first, and that is exactly what I want to avoid.

Help and version go to stdout and exit 0. A usage error goes to stderr, prefixed "timers:", with a hint to try `--help`, and exits 64 (EX_USAGE). Qt's own options, such as `-platform`, probably still need to pass through as Run; I need to check how the reader treats them. Tests should pin down each action, the problem text for an unknown option, and that no arguments means Run.